A large script keeps one line state per line, so each state should shrink to four bytes to save memory. The heredoc list number then has to fit in fewer bits. Once the numbers run out, the lexer must degrade gracefully rather than wrap or corrupt states.

Today `LineState` holds a `bool`, a one-byte `LineBlock` and a full `std::uint32_t hereDocs`, which probably pads out to eight bytes per line. I want to pack these as bit-fields: one bit for `commentAbove`, seven for `block` and 24 for `hereDocs`, with a `static_assert` that the struct is four bytes. The catch is that `HereDocTable::Number` hands out `m_lists.size()` as the number and never gives numbers back. Past 24 bits, the number would silently truncate into a different list's slot.

So the table needs its own ceiling, `kMaxNumber`, equal to the largest value 24 bits hold. Once `m_lists.size()` exceeds it, `Number` stops adding. A list already known still gets its number, and a new list gets 0, the empty list. Its bodies then lex as code, which is a wrong highlight but never a wrong lookup. I prefer this to widening the field again, because the cap is practically unreachable. Tests should check the struct size, that a repeated list keeps its number after saturation, and that a new list then maps to 0.